The data table for the subclass-browsing shortcut test has more columns than it needs. Each row gives a subclass count and a start index. In every row the count follows from the start: three subclasses when a start index is given, none when the start is -1. That makes the table harder to read, and the count and start can be set so they disagree. The table should describe each case with only the start, the key, and the expected selections. The test should still cover every case it covers now.

Right now shortcutsBrowseSubclasses_data declares a "count" column next to "start", "keys" and "selected". The test fills comboBoxSubclasses with count entries and then calls setCurrentIndex(start). Only two combinations ever occur: count 3 with start 2 or 0, and count 0 with start -1 for the empty list. The count can be worked out from the start every time, so the column adds nothing.

I'm dropping the count column and its QFETCH. The fill loop becomes conditional: it adds subclass_1 through subclass_3 only when start is at least 0. A start of -1 then means an empty list. That fits, because -1 is already what setCurrentIndex gets for "no selection" and what the expected string uses ("-1 -1 -1"). I'm putting the condition in the loop header rather than wrapping the loop in an if, which keeps it short. The comment above the data rows needs to change too, so it explains that start -1 stands for the empty list. Hard-coding 3 is fine because the comment already says three subclasses, and the expected strings such as "1 0 0" and "1 2 2" depend on exactly three entries.

The five rows stay the same apart from losing their first value: up and alt+left start at 2, down and alt+right start at 0, and the empty list starts at -1 with Key_Down. So the test checks the same things as before. With a start of -1 and no items, the combo box should stay at -1 after each of the three key presses. The rest of the test body that presses keys and compares against "selected" probably needs no change, but I still want to check it doesn't use count anywhere.